The full-screen meeting alert can still act on keys the user never meant for it. A key already held down when the alert takes the keyboard, such as Space or Escape mid-typing, can have its release or its auto-repeats land on the alert's focused button or trigger Escape, so the alert is dismissed or a button fires by accident. This happens whether or not a timed key hold is running. Whatever the hold, keys that were down when the keyboard arrived and their repeats should do nothing. Only fresh presses should count.

Today the panel keeps its own key hold: a QDeadlineTimer, an optional duration that waits for the keyboard, and a flag for whether the application-wide event filter is installed. The filter is added lazily on the first holdKeys and swallows KeyPress, KeyRelease and ShortcutOverride only while the hold runs or waits for the keyboard. After the hold expires the filter removes itself, and every key passes. A key physically down when the keyboard arrived then gets through: its release, or its auto-repeat presses, reach the focused button, which can click on a Space release it never saw pressed. A timer alone cannot tell a stale key from a new one. The panel needs to know which keys were down at that moment, and the window system knows that. On X11 the server's keymap gives key codes that match Qt's native scan codes. So I expose a keysDown callback on the panel, next to hasKeyboard.

Rather than grow the panel, I move the hold and the pairing of presses to releases into an AlertKeyGuard member. The panel keeps thin holdKeys and areKeysHeld wrappers, and setAllowsKeyboardFocus(false) calls dropWaitingHold. Because the guard must judge every key, not only during a hold, the filter is installed in the constructor and removed in a new destructor. That is also why the QDeadlineTimer and optional includes go.

One edge case: an event filtered application-wide is seen several times. It reaches the window, then the focused widget, then its parents. KeyPress and KeyRelease are judged once, at windowHandle(). ShortcutOverride goes straight to the focused widget, so it is judged when that widget's window is the panel. The tests should send keys through the window handle with scan codes and autoRepeat flags. They should check that a key down when the keyboard came does not click or escape on release or repeat, that fresh presses work after the hold, and that other windows are untouched.